The app's camera is a raw pointer that many places free by hand, and some tests point it at stack objects. This ownership is fragile. Readers such as the settings lookup also use the camera while it may be swapped or freed. The camera should have one clear owner, so replacing or clearing it is a single operation and readers keep a camera alive while they use it.

Right now `theApp.m_pCamera` is a bare `Camera*`. Every site that replaces or clears it does `delete theApp.m_pCamera; theApp.m_pCamera = nullptr;` or assigns a fresh `CreateCameraForType` result. The app destructor deletes it, `ScopedCamera` keeps its own copy to delete, and one fixture simply nulls it. Readers like `CameraSettingsSection` dereference the member directly. If another thread resets it between the null check and the call, that reader is left with a dangling pointer.

I am making the member a small owning holder. `Reset(p)` takes ownership, `Reset()` clears it, and `Get()` hands back a `std::shared_ptr<Camera>` that readers copy into a local before using it. It stays testable for truth, so `if (theApp.m_pCamera)` still works and tests use `EXPECT_FALSE` instead of comparing with `nullptr`. Tests that pointed it at stack `ModelOnlyCamera`s now have to allocate them. In this test file, the case that drops the camera before `SingleWorkflowImageCapture` becomes one `Reset()`. The refusal messages should still come out unchanged.